When saving a file fails, the reason shown is often wrong or unhelpful. It is taken from the C library's error state first, which Qt may already have changed, and it is worded as raw system text. Users need the real cause, in the app's own plain words.

Today `SafeFile::failed` records the first failure's reason, and it prefers errno. If errno is non-zero it stores `strerror(e)`. Only otherwise does it use the text passed in, and then `file_.errorString()` if that is empty. The trouble is that Qt may make more calls after the failing step, so errno can hold a later, unrelated error. Meanwhile Qt's own message, which does name the real cause, is thrown away. I want the order reversed. Qt's words come first whenever they say something. errno is a fallback only when Qt offers nothing, or just "Unknown error", which I match against `QIODevice::tr("Unknown error")` so translated builds also match. If neither helps, the reason still comes from the file. The early return when `reason_` is already set stays, so the first failure still wins.

For the wording, I route everything through the shared `SystemReason` and `FileReason` helpers instead of `strerror`. That way save errors read the same as the read errors elsewhere, which now use `FileReason`. In the header I rename the parameter to `qtReason` and update the comments. Callers probably pass `file_.errorString()`, but that needs a check. Tests should pin down three cases: a failure Qt explains yields Qt's reason even when errno is set; "Unknown error" together with a set errno yields the errno wording; and with neither, the reason comes from the file.